New performances and performances loaded from JV-1080 or XP files get default values that do not come from the parameter definitions. Creating a performance uses a fixed init name and hand-typed byte tables. Loading a shorter layout fills the missing common fields with zeros and the missing part fields with zeros or a separate hand-typed tail. These values can drift from what the parameter table treats as each parameter's default. I want every default written into a performance, whether for a fresh record or for fields an older layout lacks, to match the declared parameter defaults.

Today `InitRecord` writes the common message with the literal `kInitName` ("Init Perform") as its first twelve data bytes. It then copies `kCommonDefaults` over the rest of the common data, guarded by a static_assert against `kCommonData - kNameLength`. Each of the parts gets `kPartDefaults`, after which byte `kPartChannel` is overwritten with the part number. In `Load`, a JV-1080 common block has four bytes at image 73 zeroed, an XP common block has bytes 75 and 76 zeroed, a JV-1080 part gets `kJv1080PartTail` copied in just before its old end marker, and an XP part has its last data byte zeroed. So the same knowledge, what a parameter starts at, lives in four unrelated places in this file alone, and the zero fills are only guesses.

The cause is that these tables were typed by hand rather than drawn from a single source of parameter defaults. The patch and rhythm arrays have the same problem and are being moved over in the same way. The emulator is also being taught which block kind each memory block is, probably so that it can seed defaults from the same source. I want one rule: a data byte that nobody supplied gets its parameter's declared default. I plan to use `params::writeDefaults` from the parameter table for that.

For `InitRecord` I pass nothing to `writeNewMessage` (nullptr, length 0), so it only lays down header, address, checksum placeholder and end marker. I need to confirm it accepts a null source with zero length. Then `writeDefaults` fills the whole data area of the common block, name included, and of each part. The receive channel equalling the part number is the one per-instance default, so I pass the part index `p` and let the table decide. This only works if the table's part defaults really use that index for the channel, and I still need to check that.

For loading, I could keep explicit offsets per layout, but `sysex::blockDataSize(layout, block)` already knows how long each block is in each model. A small `fillMissing` helper writes defaults from that size up to the full `kCommonData` or `kPartData`. The helper is the same for common and part blocks and for both older models, so the magic positions 73, 75 and `kXpPartEnd - 1` go away. The checksum placeholder and end marker are still written at 77 and 78 for the common block, and at `kPartSize - 2` and `kPartSize - 1` for parts, exactly as now, since `writeDefaults` only touches data bytes.

There are a few edge cases. The start offset must be the shorter layout's data size, not the image position of the old end marker, because I pass the data pointer at `kOffData`. If `blockDataSize` for Jv1080 or Xp disagrees with the `endBlock` lengths used here (`kCommonSize - 4`, `kCommonSize - 2`, `kPartSize - 7`, `kPartSize - 1`), the fill will overwrite or miss bytes, so those need to line up. Some filled values will change on purpose: the JV-1080 and XP common fields that were zero, and the XP part's last byte, now get whatever the table declares. Saved files will differ from before in exactly those places.

A test should pin down that `InitRecord` yields a common block whose data equals the table's defaults, name included, and that part `p` carries channel `p`. Loading a synthetic JV-1080 and XP performance should keep every byte the file supplied and fill only the missing data bytes with the table defaults. The checksum placeholder and terminator should sit where they do now.